The "Add Folder/s" and samples adds (PushButton3_Click and PushButton4_Click) currently run inside the main window. That ties folder walking, list appends and busy-pointer handling to the form, so they are hard to test or drive without the widget. We want the adds to run in a controller object that the window delegates to. The error-report locations and statement numbers those adds produce must stay exactly as users see them today, and they should still be checkable against a single table.

Right now this header holds the main window's trapped procedures' error-report locations and statement numbers. That includes kAddFoldersLocation and kSamplesLocation, along with the PushButton3_Click run (kAddReadLastFolder at 100 through kAddPreview at 116) and the PushButton4_Click run (kSamplesPath at 100 through kSamplesPreview at 114). The form is being slimmed down: Form1 now builds a RenameController from the dialogs and walk function, and the list model reads m_core->List(). The walk and the adds move into that controller. Once that happens, the numbers those adds report belong with the code that reports them, not with the window's handler table.

I could keep the constants here and have the controller include this header. That would make the controller depend on a form-level header just for its own numbers. It is cleaner to give control/add_lines.h ownership of both location strings and both statement runs. This header then includes it, so any remaining users of trellisane::lines still resolve the names. I'll leave a comment where the two blocks used to be, pointing readers at control/add_lines.h. The Form_Load, PushButton1_Click and PushButton6_Click entries stay here unchanged.

The values must carry over exactly: the "in Dorvalin2021/08/31.Form1.PushButton3_Click " and "...PushButton4_Click " strings, including the trailing space, and every number. Otherwise the reports will drift. I should also check that the names don't collide once both headers are in the same namespace. For tests, I want to pin the report text an add failure produces, and check that a failing step in each add reports its expected statement number, now coming from the controller rather than from Form1.